Under Wine, a scheduled task whose definition carries no settings runs enabled, but the scheduler reports it as disabled from the start. Removing such an entry must count as done only once the task no longer appears in the startup list, whatever the scheduler reported.

Under Wine, a definition without settings still runs enabled, yet the scheduler calls it disabled. The SetEnabled comment blames a different quirk: it says the file keeps saying what it said. I correct that comment to name the real cause. The removal path probably trusts the scheduler's enabled state somewhere, either to skip work or to confirm success. For such a task that state reads "disabled" before anything has happened, so RemoveEntry could report kRemoved while the task still runs and still lists. The fix is to judge success by what the listing shows afterwards, not by the scheduler's earlier or later word on the switch.

The test writes a plain logon task with LogonTaskXml, checks that Listed shows its line, and runs RemoveEntry with RemovalReason::kUser against a scratch journal. It expects kRemoved and that Listed no longer finds the line. I still need to check the other paths that read the enabled flag for the same trap.